When the shared budget's server is out of reach, the entry list just shows up blank. That looks exactly like a period that has no entries, so the user gets no hint that the data could not be read. The list should be able to show a short, centred message in its empty area whenever it has no rows because nothing could be loaded. Screen readers should announce the same message. When the list is empty only because the period has no entries, it should stay blank as it is today.

Today KayitListesi is a QTreeWidget that fills its rows from a vector of ButceVerisi::Kayit. It has no state of its own for why it might be empty. Zero top-level items always render as a blank viewport. The caller knows when the server could not be reached, but it has no way to put that reason into the list itself.

I'll give the list a stored string, with a setter, bosMetniYaz, and a getter. The setter also sets the accessible description, so assistive tools read the same reason, and it asks the viewport to update. I'll override paintEvent so it first lets QTreeWidget paint as usual. Then, only when the string is non-empty and topLevelItemCount() is zero, it draws the text centred and word-wrapped in the viewport rect, inset by 8 pixels on each side, using the palette's PlaceholderText colour. That colour matches the hint labels being added to the shared-budget form. I'm drawing in paint rather than adding a placeholder item or an overlay label. A fake item would be counted as a row and would get into selection and seciliKimlik(), and a child label would need its geometry kept in step with resizes. The painter must target viewport(), not the widget itself.

Edge cases: once rows arrive, nothing is drawn, even if the text is still set. An empty string means the list stays blank. Callers still have to clear the text when a read succeeds and set it on failure; that code needs a look. A test should check that bosMetin() holds what was set and that the accessible description matches.